The update check always asks the product's own address for the latest version. That leaves no way to aim it at a mirror or at a local test server. I want a hand-edited key, UpdateUrl in the MAIN section of the settings file, that overrides the address. When the key is missing or empty, the product's address is used. The command-line update check, like the GUI, should honour this value. Also, saving settings for an installed program fails when its settings folder has not been created yet, so that folder should be made as needed.

Right now the settings record carries no update address. Whatever runs the update check probably uses a fixed endpoint that no one can redirect. I'll give TSettingsRecord an UpdateUrl field with the product's endpoint as its default. ReadStartOfMain reads it next to EscExit, which is the other read-only, hand-set key. It stays read-only: WriteMain is left alone, so a user's edit is never overwritten and the default is never written into the file. One small helper, UpdateUrlOf, reads MAIN/UpdateUrl and treats an empty string the same as a missing key. Otherwise a blank "UpdateUrl=" line would leave the check with no address at all.

The new check-update subcommand shouldn't have to load the whole settings record just to get one string. That full load includes tool-path searches and screen-dependent layout. So a separate ReadUpdateUrl opens the ini and uses the same helper. If the file can't be opened, it falls back to the default of a default-constructed TSettingsRecord. That keeps one source for the product's address instead of a second copy of the constant. Using the same helper in both paths means the GUI and the CLI can't disagree about the empty-value rule.

SaveSettingsToIni currently calls SaveToFile straight away. For an installed program the per-user folder may not exist yet, and then the save quietly does nothing. Before saving, I'll create the folder from ExtractFileDir when the path is non-empty and the folder isn't there. If creating it fails, SaveToFile fails too, and the old quiet behaviour stays. Tests should cover four things: a missing key, an empty value, and a custom value all read back correctly through ReadUpdateUrl; an unreadable or missing file gives the product address; the key never appears after a save; and saving into a folder that doesn't exist yet creates it.